The outcome enum belongs to formats/, but job_result.h re-exports it into qevra::jobs with using-declarations, so callers reach it under two names. I want that public re-export gone, with every caller naming formats::Outcome, so the type has one spelling and jobs/ stops leaking names.

Today job_result.h pulls formats::Outcome, OutcomeName and Result into qevra::jobs. Anyone including it can write jobs::Outcome::kDone. This main program compares the outcome of EncryptFile and DecryptFile against qevra::jobs::Outcome::kDone. Once JobResult spells its field as formats::Outcome and the using-declarations are dropped, that qualified name no longer resolves. So both comparisons here have to say qevra::formats::Outcome::kDone. I am not adding a local using-declaration, because that would just bring back the alias the header is losing.

Other code that still uses the old names needs to change too. The job sources and the tests can keep short names by putting a using-declaration for Outcome, and Result where needed, inside namespace qevra::jobs in their own .cc files. That keeps it out of any header. Any use of jobs::OutcomeName elsewhere still needs a look. The behaviour stays the same, so what matters is that everything compiles. The existing encrypt and decrypt round trip here should still print nothing and return 0 for each fixture.